The reply callbacks in the network-disk handlers (deleting, updating and searching NAS disks) report completion by setting the shared g_callback_done flag as a side effect. Every other callback in the CGI has the same habit. This means whether a reply counts as answered is hidden in global state, and each callback has to remember to set it. Callbacks should instead say directly to their caller whether they answered, so the wait logic has one clear signal. A reply that answers nothing should still leave the handler to answer the error, as it does today.

Right now each NAS callback returns void. on_del_disk_nas_cb passes its reply on to answer_ok_or_error, which answers "OK" or "Error" and then sets g_callback_done = 1. on_update_disk_nas_cb and on_search_disk_nas_cb each read the first int32 with reply_record. If that word is missing they return early and leave the flag unset; otherwise they build and send a JSON answer and then set the flag. The signal "I answered" therefore travels through a global. The on_set_systime_cb comment shows how fragile that is: its ordering had to be arranged so the flag was set last, because telling 1711 clears the done flag.

I'm changing the callbacks to return bool. They return true once they have answered and false when they bail out without answering. The early returns become return false, and the flag assignments become return true. on_del_disk_nas_cb just forwards answer_ok_or_error's result, since that shared helper now returns bool as well. I prefer this to keeping the global and adding a return value alongside it, because having two signals invites them to drift apart. The catch is that every callback and every shared helper (answer_first_int, answer_first_word_or_error and the rest) has to switch together. The dispatcher that calls them probably sets or checks the done state from the return value now, and that still needs a look.

Tests should pin down three cases. A search reply with fewer than one word returns false and writes nothing. An update reply with a word returns true and writes {"status": 0, "res": word}. A delete reply always returns true, answering "OK" for 0 and "Error" otherwise, including for an empty reply.